The code that turns a supplier code into the text the audit entries record ("1001", not a decimal with trailing zeros) exists in three places: the quotation detail screen, the winners screen, and the award module. The "run this in a transaction, undo it all on failure" wrapper is also written twice. The copies already differ in small ways, such as how a missing code is treated, so two screens could write the same supplier differently in the audit trail. I want one shared behaviour for both, used by every screen, so audit entries stay consistent.

Today the detail screen has two private helpers in its anonymous namespace. `codigoTexto` returns an empty string for an invalid or null variant. For a `db::Decimal` it returns the normalized text. Otherwise it returns `toString()`. `emTransacao` opens a `db::TransactionGuard`, runs the callable, commits, and on any exception tries a rollback, swallows any failure from it, and rethrows. The award module has its own file-local `textoCodigo`, which has the Decimal branch but no null check, and its own `emTransacao` that does the same job. The winners screen inlines the Decimal-or-`toString` choice when it fills `LinhaVencedor::codigoFornecedor`. That makes three spellings of one rule, and the audit comparison between "previous" and "current" winners depends on all of them agreeing.

The fix I want is to make the award module the owner of both helpers. I'll move `emTransacao` and `textoCodigo` out of its anonymous namespace and declare them in its header. `emTransacao` goes under the writes section, with the note that it joins the caller's open transaction, in which case the caller commits. `textoCodigo` goes next to the justification helpers, documented as the code as the audit entries write it, empty for none. The private `bloqueiaApuracao` stays file-local, so I'll reorder that file so it sits inside the namespace block while the shared helpers move out of it. In the detail screen I'll delete both local copies and call `aw::textoCodigo` and `aw::emTransacao`. `aw` is probably the short alias the file already uses for the award namespace, since `aw::recusaTelaDesatualizada` and `aw::sql` appear there. The winners screen will call `korva::award::textoCodigo` instead of its inline ternary.

The code itself suggests an alternative: keep the detail screen's version and have the others copy it, or put a generic helper in the database layer. I'd rather not. Copying is what caused the drift. The normalized Decimal rendering is an audit-format rule of the award module, not a property of the database layer, so it belongs next to the audit SQL and the justification rules.

For the merged `textoCodigo` I'll take the strictest of the three: the explicit invalid/null check from the detail screen, before the Decimal test. For a null variant, `toString()` probably already gives an empty string, so the award module and winners screen may see no visible change. The explicit check makes "empty for none" a documented promise rather than an accident of the variant type. That matters in `AlterarVencedor`, where an item with no previous winner leaves `vencedorAnterior` unset. It also matters in `AdicionarRemoverVencedor`, where positions without a winner push an empty string. `campo` returns an empty QVariant when the query is closed or empty, and that must still map to empty text.

For `emTransacao`, the two bodies appear equivalent, so the shared one should keep the detail screen's behaviour in `apuraVencedor` and `cancelaApuracaoVencedor`. That includes the `std::runtime_error` thrown when an item lacks a BRC-approved supplier, which must still undo the determination. I should check that the header pulls in `<functional>` and the database declarations it now needs. I also need to search for any other caller that relied on the file-local names.

Tests should pin down the following. A Decimal code with trailing zeros renders without them. A plain string or integer passes through. An invalid and a null variant both give an empty string. For the transaction wrapper: an exception inside the callable leaves no changes and propagates. A nested call inside an open transaction does not commit on its own. A normal run commits.